Popup menus in the editor, including a Matrix row's source-assignment menu, are parented to the editor component itself. They are not placed on the scaled surface where the controls are drawn. As a result, they do not follow the display scale. At scales other than 1.0, their rows and text are the wrong size compared with the rest of the UI, and the source menu's column layout changes with scale. Menus should open on the editor's scaled surface, so that at every display scale they look exactly as the editor does, and stay inside it without scrolling.

Right now `matrix::sourceAssignmentMenuOptions` gives a parent component of the editor itself. The test confirms this with `options.getParentComponent() == &editor` and looks for the menu window among `editor.getChildren()`. The controls sit on a surface, `editor.getRoot()`, that is transformed by the display scale. A menu attached to the outer editor is therefore measured in unscaled pixels. That is why the test only expects more than one column when `scale <= 1.0f`. At larger scales the editor is taller in real pixels, so one column can fit, and the layout changes.

I will make the menu options parent to the root surface. Then the menu is laid out in the same coordinates as the controls, and the transform scales it along with everything else. I prefer this to passing the scale into the look-and-feel and resizing rows by hand. That approach would repeat the scaling logic, and text metrics could drift from the controls. Parenting on the surface gives the correct size for free. The same reasoning applies to the header menus and the Settings theme menu, which probably share the same options path and should be checked.

The test then compares the parent with `&surface`. It finds the new window among `surface.getChildren()` and checks containment against `surface.getLocalBounds()`. The menu should now be identical at every scale, so the column check applies to all scales with no condition: `columns > 1`, because a single column would be taller than the editor. The checks that every control is listed once under its card, and that the window has one child per menu item with no rows scrolled out of view, stay the same. One edge case is that the surface's local bounds are its unscaled size. Containment must be tested in the surface's own coordinates and not in the editor's.